A document builder today can only add members under a key, and only as strings, ints, doubles, or sub-documents. There is no way to store 64-bit integers, booleans or null, and no way to append elements to a root array. Callers need all of these to build ordinary JSON without hand-writing text.

Right now Add(key, int) builds a kJsonInt node and links it through AppendMember. AppendMember finds the root's last child, links the member, bumps size_ and updates keyIndex_. Add(key, CJsonObject) copies the value by printing it and reparsing the text. Everything goes through CheckNewMember, which turns away array roots. So appending to "[1,2]" fails with the object error. I'll split the tail-linking out of AppendMember into an AppendChild that takes ownership, and split the reparse-copy into CopyOf. A new Add(element) can then check for kJsonArray, failing with "not a json array!" and leaving the document alone, and link the copy without a key.

For numbers, Add(key, int64_t) does the work, and the int overload just forwards to it. The double value is cast explicitly. A bool overload of Add would also catch const char* text, so booleans go through AddBool instead. I'll add AddNull as well. The header needs <cstdint>. Tests should check that a large negative int64 prints exactly and that true, false and null print as literals. They should also check that appending to an array raises GetArraySize and shows up in ToString, and that appending to an object root gives the new error text.